The limiter's per-sample output is moving from one record per sample (out, dry, leveller gain, stage-one gain, final gain together) to a separate array for each quantity. The host sample writer still takes those records. Its AVX-512 path has to gather each output pair out of a wider struct, and the requantiser needs its own copy in and out. The host writer should take the output pairs as a plain contiguous array. Results must stay bit-identical to the scalar final clip, right channel first, even when both channel buffers are the same.

Today writeAvx512 takes a const LimiterFrame* and builds each 512-bit register with outputs(). That helper casts one 128-bit load into a 512-bit register and inserts three more, one per frame, because the out pair sits inside a larger struct with dry, levellerGain, stage1 and gain after it. Two of those registers go through the lefts and rights permutes into clipped(), and the right channel is stored first. The scalar writeOutput in the block driver reads frame[i].out the same way. Requantisation copies every frame's out into a local StereoPair array, runs the requantiser, and copies it back.

The need comes from the limiter's output layout. Once LimiterCore::process fills separate arrays, the out pairs are already contiguous. Keeping a LimiterFrame-shaped interface on the writer would mean either rebuilding frames or keeping the gather for no reason. So writeWide and writeAvx512 should take a const StereoPair*. Four consecutive pairs are then one unaligned 512-bit load from &out[i].l, and outputs() can go. That relies on StereoPair being exactly two doubles, l then r, with no padding. The scalar path and the test already treat it as a pair of doubles, but it is worth a check. I keep the permute index vectors and clipped() unchanged, so the arithmetic on each value is the same and the bits match clippedOutput.

The GCC 12 pragma block still matters. With the casts and inserts gone, the spurious maybe-uninitialized warnings probably come from the conversion and comparison intrinsics in finiteOrZero and clipped. I'll reword the comment to say that rather than drop the suppression.

Edge cases stay as before. The wide path handles multiples of eight and returns the count it did. The caller's scalar loop does pairs and then a final odd sample from that index. Writing outR before outL still lets a shared buffer end up holding the left channel. In writeOutput the tail variable named out would shadow the new parameter, so I'll rename it.

Other places have to follow. The header signature changes and can drop its LimiterCore include, and its comment should talk about output pairs rather than frames' outputs. The non-AVX-512 stub signature changes too. The block driver passes run.out to writeOutput and hands the same array straight to the requantiser, so its requantise copy helper disappears. In the host-sample test I'll fill a StereoPair vector instead of frames and compare each written float bitwise against clippedOutput of the same pair. The test should cover counts 8, 64 and 71 so that both full blocks and a leftover tail appear. It should also check that untouched tail slots keep their sentinel and that a single shared buffer matches outL.